The keyboard window's Options button should open the same options dialog as View → Options..., and it should do nothing while an exercise or a tool runs. Today only the main window's menu can open that dialog, so the button has no way to reach it.

Right now frmMain opens the options dialog through a private runOptionsDialog. It returns early when no dialog has been set or when TestRunning() is true, and only menuChosen calls it, for MenuCommand::Options. The keyboard window is a separate object. Startup needs to hand it a callback that opens the dialog, and that callback has no way to reach a private member. I am making the method public under the name ShowOptions and keeping its guards as they are. The menu and the button then share one path, and the running-exercise check sits in one place. I could have repeated the check inside the keyboard window, but the two copies could drift apart, so I am not doing that.

Startup then wires m_keyboard->setOptionsDialog to main->ShowOptions(). EnableMIDI greys out the button while something runs, but ShowOptions still refuses on its own. A test should check that calling ShowOptions with no dialog set, or while a test runs, does nothing, and that both the menu and the button reach the dialog otherwise.